The floor extension used for measuring call costs can tell us what parsing a str or an object costs. It cannot tell us the bare cost of crossing into C with no arguments at all, and that is the baseline a hook pays. Under callgrind, it also gives us only one total per process. I want a no-argument call that does nothing. I also want a way, from Python, to split callgrind's instruction counts into separately labelled segments, so one run yields many figures. The module must still build and behave as before where valgrind's headers are absent.

Right now the method table carries floor, floor_fastcall and takes_one_object. Each one exercises some argument parsing, either PyArg_ParseTuple or the fastcall vector, and then returns. None of them isolates the cost of the call itself, so any figure for "hop into C" is mixed with parsing work. I'll add a METH_NOARGS function that only does Py_RETURN_NONE. That is the cheapest entry CPython offers, which makes it the right floor. A METH_VARARGS version would add tuple handling and muddy the number.

For segmented counts I'll use callgrind's client request CALLGRIND_DUMP_STATS_AT. It writes the counts gathered since the last dump under a label and then resets them. Outside valgrind it is a no-op. That beats running a separate process per figure, where startup noise would dominate. The Python side passes a label string, parsed with "s", and a parse failure returns nullptr so the error propagates. The header may not exist on every build machine, so I'll guard it with __has_include and fall back to a macro that just voids the label. That fallback keeps unused-variable warnings quiet.

valgrind/callgrind.h does things our warning flags reject: pedantic constructs and implicit conversions in its inline asm macros. So the include goes inside a GCC diagnostic push that ignores -Wpedantic, -Wconversion and -Wsign-conversion, then pops. Clang honours those pragmas too. Tests should check two things. First, that nothing returns None. Second, that count_here accepts a str, returns None outside valgrind, and raises TypeError for a non-string. The benchmark scripts that consume these dumps probably need updating separately.